The map brush is unusable while the picture is being prepared. Pressing the mouse does nothing, a stroke already under way is cut off once preparation starts, and undo or redo of a stroke is refused. The picking of a brush hand is documented as refused during preparation too. Preparation can take a while, and users should be able to paint, and undo or redo strokes, the whole time, with the tinted planes updating as they go. The tint overlay should also draw in fewer distinct shades so that painted areas render as long runs of the same colour.

Right now mtxIEMdfField checks Preparing() at every entry into painting. OnLButtonDown returns early, with a comment saying the preparation reads the maps on its own thread. OnMouseMove drops painting_ and releases capture if preparation begins mid-stroke. OnLButtonUp skips the final PaintTo. ApplyStroke refuses to replay a stroke. All of these guards exist only to keep the UI thread from writing session_->maps while the preparation thread reads them.

The preparation's thread now reads only the photo, not the maps, so these guards no longer protect anything and just block the user. I still need to confirm in the preparation code that nothing there touches session_->maps, directly or through a shared pointer, before I drop the checks. If it did, the right fix would be a lock or a copy, not removing the guards. I'd rather remove them outright than keep a narrower form of them, because with no shared reader there is nothing left to narrow them to. Once Preparing() is gone, SessionCurrent() and EnsureSession() are the only session checks left. A stroke that spans the start of preparation now simply continues. The SetHand comment in the header has to lose its "refused while the picture is being prepared" sentence so the docs match.

In Tint I'm replacing the linear alpha, which ran from min(127,|level|) up to 0x90, with four steps. The step is (min(127,|level|)+31)/32 times 0x24, which gives 0x24, 0x48, 0x6C and 0x90. The top stays at 0x90 and level 0 still returns no tint. The sign still chooses green or blue. Neighbouring pixels with similar levels now share one colour, so a painted map draws in long runs.

Tests should cover three things. First, pressing and dragging while Preparing() is true changes the maps and the display. Second, a stroke started before preparation keeps painting through it. Third, ApplyStroke works during preparation in both directions. For Tint, the tests should pin the step edges: level ±1 and ±32 give 0x24, ±33 gives 0x48, ±127 and beyond give 0x90, and 0 gives 0.